Every request for an embedded static file copies the file's whole contents into its response body. For large or popular assets that means repeated memory copies and allocations. Answers should send the bytes kept in memory without copying them. Changing one answer's body must still leave the other answers untouched.

Today a Response holds its in-memory body only as its own std::string, body_. Serving an embedded file therefore probably copies the kept bytes into each response, and mutableBody() hands out that string directly. I want a response that can point at bytes held elsewhere, a shared_ptr to a const string, and copy them only when something writes to the body. Copying on write is the right choice over a plain copy per answer. Most answers are never touched after serveStatic, but error frames or plugins may append to a body, so writing must still work.

The edge cases are in the setters. text, json, redirect, reset, setBody and setFile must all drop the shared pointer. write has to go through mutableBody. body() and contentLength() have to read whichever store is active. The test should pin three things. Two served answers point at the same data. Appending to one leaves the other's body equal to the file. The modified answer's length grows by one.